When a radio in a fleet job fails, its one-line reason comes out as a bare heading that ends in a colon, such as a list of differences with no first difference after it. The job summary also always says "radios", even when only one radio took part. The failure line should carry the first difference, and the summary should use the right singular or plural.

Today FailureReason handles every ending other than Cancelled or Stopped by flattening OutcomeLine(session::OutcomeOf(result, 1)) with OneLine. When the outcome's text is a heading ending in ':' that introduces a detail list, the per-radio reason probably shows only the heading, or an awkward join of heading and detail. My plan is to take the Outcome directly, trim the trailing newlines from detail, and, when text ends with ':', return OneLine(text + " " + detail) so the heading runs on into its first difference. Any other outcome keeps going through OutcomeLine. OneLine still has to do the flattening, and how it treats a multi-line detail needs a look so that only the first difference survives.

In SummaryText I am adding an argument after tally.Radios(): an empty string when Radios() is 1 and "s" otherwise. That only works if msg::kJobSummary takes a matching slot, so the message needs that change too. Tests should pin down that a refused or not-verified radio's reason includes its first difference on one line, and that a one-radio summary reads in the singular.